When a save fails, the user only sees "文件保存失败！" and is never told why. Wanted: the message gives the reason when it is known, such as a read-only file, a folder or a missing folder. Where the target plainly cannot be written, the user should hear so before being asked whether to overwrite it.

The save path now reports the failure prompt with the reason when it is known: from replaceRefusal when replaceFile returns nullptr, and from failure() when writeLine or commit fails. WindowServices is gaining a replaceRefusal query and LineWriter a failure() text. chooseFile will ask replaceRefusal first and report the reason before any overwrite question, and saveCommand will pass the reason along. The Qt binding records why the last start failed. The test fake in this file has to keep up with those interfaces, or the tests cannot drive the new paths. I am adding a refusals map keyed by path, a replaceRefusal override that returns an empty string for unknown paths, and a writeFailure string that the fake Writer returns from failure(). The existing knobs (unwritable, failWriteAfter, failCommit) stay as they are, so old tests keep their behaviour.

I am keeping the reasons as plain data the test sets, not derived from unwritable, because the interface says empty means "not known". The tests should cover both cases: with no reason, the prompt stays plain; with a reason, it goes on its own line. They should pin down that a refused path gets the message and no overwrite question, and returns nothing. They should also check that a failed write or commit reports writeFailure, and that the old file stays untouched.